The test checking that the first failing job in list order is reported is timing-sensitive. On a busy machine its outcome can change. It should hold the intended event order regardless of machine load, so it only fails when the engine's reporting is wrong.

The test trickles payloads with PublishTrickled(8, 1ms), so good files finish almost at once. The order the test relies on is that f5's 404 arrives before a connection frees up for f6, and that f2's cut comes later in time than f5's failure. With such fast payloads, a loaded machine can let a connection free up for f6 before f5's 404 lands. Then the scenario no longer matches what the test claims to check.

Rather than adding explicit synchronisation to the server, I am slowing the good payloads to 25ms per trickle step. That puts each one at about 200 ms, which gives the 404 a wide margin. Because everything else is now slower, f2's delay before the cut has to grow too, from 300ms to 600ms. Otherwise f2 might fail before f5 and defeat the point of the test. The assertions on which job is reported and which stay applied stay as they are.